Verification checks only the number lines. It does not notice when a heading's "...N" annotation names a different sheet from the one the heading is printed on. That happens when a page spills onto the next sheet and its later headings move with it. It also happens when someone edits an annotation by hand while every number line stays correct. In that second case the check reports agreement even though the table of contents now points to the wrong sheet. Each heading whose annotation disagrees with its sheet should be reported, and the check should then count as a disagreement.

Today the comparison walks each page's number line through the sheet texts and reports page-level problems, such as a page running over sheets or a page sitting on the wrong sheet against the total. The per-heading sheet list is already worked out; the tests' last column gives the sheet each heading is found on. That list is never compared with the number the heading's annotation carries. So for a document where every number line is right but "Installing it" reads 7 on sheet 2, the outcome would still be agreement. I want a message of the form: Heading "X" reads N but is printed on sheet M. It uses the heading's plain text, with the markdown emphasis stripped, since "*Installing* it" must be reported as "Installing it". The message goes after the page-level lines.

These lines belong after the page messages, and only for headings whose found sheet differs from their annotation. A heading that is not found stays on its page's sheet, so it should produce no message unless the annotation is also off. A duplicated heading on a spilled page must be matched in order, so that only the second "Example" is reported, on sheet 2. Any heading mismatch alone should make the outcome Disagree. Since --fix already rewrites annotations to the found sheets, it should restore a hand-edited value. The CLI test checks this: --fix turns the disagreement into agreement and gives back the original file byte for byte.

Other expected reports change too. The spill cases in the comparison table gain lines for "Spilled part"/"Last" and "Section"/"End". The CLI spill and footer reports get the two headings that moved with their pages, and the window's spill report text gets the same two lines. That window text now has several CRLFs, so its box comparison must strip every '\r', not just the first.